Three windows each build their named combo boxes with their own small helper or lambda, and two of them repeat the same tweak that makes table rows one line high, comment included. The copies have already drifted: one helper takes a starting index and one does not, and the compare window wires up its outcome box in a different place from its other boxes. I want one shared way to make a named combo and to make one-line table rows, used by all of these windows, so that their look and behaviour stay the same.

In this window a file-local `Combo(name, items, parent)` creates a QComboBox, sets its object name and adds the items, and is used for eight boxes from `cboType` to `cboUnit`. The compare picker has its own `Combo` that also takes a chosen index and calls `setCurrentIndex`. The compare window uses a lambda that also adds the box to its row layout. Both this window and the compare window set the vertical header's default section size to the font height plus 6, each with the same comment. These are the same idea written three or two times.

I plan to put both pieces in a shared widgets header. It gets a `NamedCombo(name, items, parent, chosen)` where the chosen index is optional and comes last, so this window's calls keep their three-argument form. It also gets a `UseOneLineRows(table)` that holds the row-height rule and its reason. When no index is passed, the default has to leave the box as `addItems` leaves it, because this window never set an index. I could keep the layout-adding lambda in the compare window, but mixing layout placement into the factory would make it less general. So the compare window adds each box to its row itself, and only for the risk boxes when the table is not a dose table.

The compare window needs more than a rename. Its outcome box now gets its items and starting index when it is created. That happens ahead of the block that fills the intake box, which stays where it is. The old code mapped between index and `MorbidityOutcome`/`MortalityOutcome`. I am moving to using `quantity_.Outcome` directly as the index and storing the index back. That is only correct if those constants are 0 and 1 in the order "Mortality", "Morbidity", and I still need to check their values before relying on it. The compare picker's calls move the chosen index to the last argument.

Tests should pin down that every object name (`cboType`, `cboAge`, `cboOutcome`, `tblRows`, `tblComparison` and the rest) is unchanged, since UI tests probably find widgets by these names. They should check that the item lists and starting indices match what the windows showed before. They should check that the rows in both tables are still the font height plus 6. They should also check that changing the outcome box in the compare window updates the quantity and redraws.